The paced-voyage benchmark's CPU-time budget of 1 % of a core is set at exactly the limit it is supposed to guarantee. On a slower or busier machine, the voyage's idle wait could creep past 1 % without the check failing. The check should be tight enough to leave headroom so that 1 % is still respected in those conditions.

In main, runWithRatios compares pairs of benchmarks against a maximum ratio. The first pair compares PacedVoyageCpuTime with PacedVoyageWallTime, both run with iterations:2 and manual_time, and allows a ratio of 0.01. That means the voyage may burn up to 1 % of a core while it waits out its 2.25 s. The trouble is that 1 % is both the real requirement and the test bound. A measurement taken on a fast, quiet machine that just passes at 0.01 says nothing about a slower or loaded one, where the same idle loop costs proportionally more CPU.

I am halving the bound to 0.005 and rewriting the comment so it gives the reason for the margin. Leaving the requirement at 1 % and adding repeats or averaging would not help, because the gap comes from hardware, not from noise. The HeadlessVoyage against RndDrawsOfAVoyage ratio of 12.0 stays unchanged. The paced voyage's current CPU use probably needs a look to confirm it sits comfortably under 0.5 %, or the tightened check will fail at once.